The test fixture describes the contents of old-format configuration and category files with types and variables named "spec", as if they were specifications. They are really the literal contents to be written out. The name misleads anyone reading the tests and the demonstration generator. Rename the fixture's old config and category descriptions, and their uses, so the name says what they hold. Behaviour must stay unchanged.

The fixture helpers such as namedConfig and labelledCategory currently build and return TOldConfigSpec and TOldCategorySpec values, and callers keep them in locals named spec. These values are simply the contents handed to writeOldConfigFile and writeOldCategoryFile: column names, backup paths, plugins, titles, blocks, tab order. Calling them specs suggests a schema or expectation, which is confusing next to the TOldCategoryFile values the reader returns. The clearer name is TOldConfigContent and TOldCategoryContent, with locals called content. I am renaming the types rather than adding aliases so that only one name is left. This is a pure rename, and no fields or values change.

The type is used in several places: this helper file, the old-database-files test, the demonstration-database generator, the conversion test and the small-database writer. All of them need the new type name, and their spec locals should become content. Locals that already have good names, such as config, first, second and third, can stay as they are. The fixture header defining the types probably needs the same rename. The existing tests already cover the behaviour, so no new test is needed. They only need to compile and pass unchanged.